Two command sources each carry their own copy of the same routine that turns UTF-8 text into a JSON string literal, escaping quotes, backslashes and control characters. The copies can drift apart, so a fix made in one would silently miss the other. The CLI should have a single shared implementation of this escaping, with JSON output from both commands staying byte-for-byte the same.

Today this file has its own anonymous-namespace JsonUtf8. It escapes a double quote, a backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes a \u00XX sequence via snprintf, and every other byte passes through unchanged. The Json overload for CP932 text converts with cp932::ToUtf8 and then calls it, and Object::Raw uses it to quote keys. The other command file's JsonString duplicates the same switch inline. It reserves capacity and pushes chars rather than appending, but produces identical output. Keeping two copies is the whole problem. I will move the routine into a shared header under the cli namespace and have both places call cli::JsonUtf8. I prefer that to having one file include the other's helper, because neither command file should depend on the other. A header also lets future commands reuse the routine.

Call sites here need the cli:: qualifier once the local definition goes away, both in Json and in Object::Raw. The <cstdio> include may still be needed for other snprintf uses here, which still needs a look before dropping it. A test should pin the escaping exactly. It should cover quote, backslash, \n, \r, \t, another control byte such as 0x01 giving \u0001 in lowercase hex, and a non-ASCII multi-byte UTF-8 sequence passing through untouched. It should also check the empty string giving a pair of quotes.